When I click an element while a command is collecting a selection (for example Delete, after typing "line" to gather the lines), only lines and arcs show their details in the info window. Clicking a text, dimension, symbol instance, polyline or area adds it to the selection but lists nothing, so the info window stays empty for those kinds. Every picked element should list its own rows in the info window, the same way lines and arcs already do. The user can then check what was actually picked before confirming, or press Escape to leave the drawing unchanged.

The finders PickText, PickDimension, PickSymbolInstance, PickPolyline and PickArea each set the kind's cursor and apply the action. When listHit is set they call ListAndWait(doc, nullptr). ListAndWait skips the lister when it gets nullptr and only waits for the button to be released. So for these five kinds the listing step is a stub and never runs. The info window already has ListDimensionInfo, ListSymbolInstanceInfo and ListPolylineInfo, which list the element in the kind's cursor. ListAreaInfo and ListTextInfo exist as well, but the model side reaches the info window only through gDocumentHooks, and that struct currently has hooks just for lines, arcs and text.

I'll add hooks for dimension, symbol instance, polyline and area to DocumentHooks, each defaulting to NoHook, and set them in InstallInfoWindowHooks. Each finder then passes its hook to ListAndWait. Going through the hooks fits the existing pattern and keeps the model from calling the info window directly. Since ListAreaInfo and ListTextInfo are now reached through hooks, their declarations move from the header they sit in now to the one next to the other Info listers. Every caller now hands over a real function, so ListAndWait can call list unconditionally, and I'll drop the null check. That is only safe if no other caller passes nullptr. I need to grep for the remaining ListAndWait uses before I remove the check.

Text is the odd one out. Its hook takes the TextRecord explicitly instead of reading a cursor, so it doesn't match ListAndWait's void(DocWindowRecord*) signature. A small ListPickedText adapter passes doc->drawing->cursors.textCursor, which PickText has already set before the listing. The alternative is changing listTextInfo's signature, but that would ripple into the code that lists new texts, so the adapter is cheaper. Each finder sets its cursor before ApplyAction, so the cursor a lister reads is the element just hit. The NoHook defaults keep model-only tests working without the info window installed. PickSymbolInstance still respects quiet, so only a non-quiet hit is listed.

The test should open the info palette and draw one of each kind. It then starts Delete, types "line" to enter collecting mode, and clicks each kind after clearing the info list. It checks the key/value rows: text name and x start, dimension x2 and text, symbol name and x, polyline point count and a point coordinate, and area perimeter. Finally it presses Escape, so the test also confirms the drawing stays unchanged.